The scan options page of the new index wizard is one long grid of checkboxes: six older options in one column and everything else piled into a second. With over twenty boxes and no headings, it is hard to find an option or see what it relates to. The skip target frame field sits at the bottom, away from the link options it belongs with. The options should stand in titled groups by subject, in two columns. Tab should move through one group fully before the next, and the read-single-quotes option should get a keyboard accelerator like its neighbours.

Right now the CScanOptions constructor builds a QGridLayout. The intro spans three columns, an "Options:" label goes under it, and then the loop over the options table places boxes by position. The first kClassicOptions (six) go down the left, spanning two columns, and the rest go down column 2. After that come the skip target frame label and field, a spacer row of 8, the "Press Finish" label and a stretch. Position in the table is the only thing that decides where a box goes, so the page says nothing about which options belong together.

I want the layout to follow meaning, not table order. I'll keep the options table as it is, because it fixes the object names and the ScanSettings fields. I'll also keep AddOption, which the loop over m_boxes relies on to collect every box in table order. The placement moves into a separate LayOut(QLabel* intro) method. An anonymous-namespace GroupOf maps each object name to one of four groups: what to follow, how pages are read, keywords, and the index and after. Each group is a QGroupBox holding a tight QVBoxLayout. Follow and reading go in the left column, keywords and index in the right, each column with a trailing stretch. One alternative is to add a group field to the options table itself. That would touch every row, and I'd rather keep the grouping in one place that is easy to read. Any name missing from the map falls into the last group, kIndex, so a new option still shows up somewhere. That fallback is also where fullText lands.

The skip target frame field belongs to following links, so its label and line edit go in a row at the bottom of the follow group. Because the field is now created inside LayOut, the textChanged connection to Store has to come after the LayOut call in the constructor, or it would connect a null pointer. The "Options:" label goes away because the group titles take its place. std::max is no longer used, so <algorithm> can be dropped. The includes change to QGroupBox, QHBoxLayout and QVBoxLayout. The header needs the LayOut declaration and a forward declaration of QLabel.

Tab order is the tricky part. Qt builds the focus chain in creation order, and the boxes are created in table order, which mixes the groups. Tabbing would jump between columns. After building the layout, I'll collect each group box's QCheckBox children in turn, put the skip target frame right after the follow group's boxes, and chain them with setTabOrder. This assumes findChildren returns the boxes in the order they were added to the group, which is probably true since reparenting appends them. The line edit is a child of the follow group box, so I'll have to leave it out of the checkbox search. findChildren<QCheckBox*> does that already.

While I'm in the table, "Read values in single quotes" gets "&quotes" so it has an accelerator like the others. I still need to check that Alt+Q isn't already used elsewhere on the page.

The test should check the page as a user meets it. There should be at least 23 checkboxes and at least three group boxes. Starting from the first group's first box and following nextInFocusChain through every tab-focusable widget, the checkboxes and skipTargetFrame should appear grouped by their parent group box, with no group showing up twice, and in the order the groups were created. Every checkbox should be in the chain. The widget just before skipTargetFrame should share its parent, which shows the field sits inside the follow group.